Text fields render their glyph colours exactly as specified, but reference frames show field text a shade darker than static text: #ff99cc appears as #ff98cb. Rendered field text should match the reference output so pixel comparisons against those frames pass.

In the Layouter, each GlyphRun takes its colour straight from the format's color, so field text uses the exact declared RGB. The reference frames show otherwise: a channel of 0x99 comes out as 0x98 and 0xcc as 0xcb, while 0xff stays 0xff. That fits scaling by 255/256 with truncation, with full-intensity channels left alone. Static text probably goes through another path and should keep its exact colours, so I apply the adjustment only where this layouter builds runs, not in shared colour handling.

I'll add a small helper that maps each channel below 255 to v*255/256 in integer arithmetic, keeps 255 as is, and passes alpha through unchanged. Zero stays zero. A test should check that #ff99cc becomes #ff98cb, that pure white and black are unchanged, and that alpha is preserved.